Chapter endings still slip into parallel fifths or octaves when the missing third or fifth is added to the closing chord. A bass that repeats short notes and lets each one go just before the last bar is heard falling to the tonic, but the check treats it as making no move at all, so a part can move in parallel with it. A part that was silent before the bar is never checked. And when the nearest octave of the tone is not clean, the ending gives up on a clean choice even though another octave in the part's range would avoid the parallel.

Today `soundEveryClosingTone` fills in each missing closing tone in a fixed order. First it moves a part whose held pitch class is doubled, then it adds the tone to a part silent in the last bar, then it divides the first part holding the bar. The clean checks run only on the first and third steps. The unchecked fallbacks are moving a doubled note and then dividing. `placed` gives one pitch, the tone nearest the target, raised by octaves above `lowestBass`, or -1 if that lands above the part's range. `pitchBefore` only counts a note that starts before `f` and is still sounding at `f`. So any part that released its last note early reports -1, and `movesInParallel` treats -1 as no move.

That is the cause of the missed parallels. A bass striking short repeated notes lets each one go before the bar line, so it has no "from". Its drop to the tonic is then invisible to the check, both for its own moves and as the other part in someone else's. The listener still hears that motion. So I want `pitchBefore` to take the last note struck before `f`, held or not. A part with no note before the bar still yields -1 and still makes no move.

The second gap is octaves. A clean ending is often available one octave away. I'll replace `placed` with `placements`. It collects every pitch of the tone's class in the part's range that sits above the bass, then sorts them by distance from the target. The sort is stable, and the range is walked upward, so a tie goes to the lower pitch. A flag limits the result to the first pitch only. Each step then walks those candidates and takes the first clean one. `moveDoubledNote` still compares across parts by how far the pitch moves from the held note. I considered just opening all octaves from the start. But I don't want an ending that was already clean in its nearest octave to jump registers. So the search runs in passes. The first pass tries all three steps with the nearest octave only, clean. The second repeats them with all octaves, clean. Only after that do the unclean fallbacks run, nearest octave only: the silent part, then the doubled note, then the divide. A small `sound` helper runs the three steps in order so the passes read alike.

`addToSilentPart` gets the same clean and octave parameters. Its move comes from `pitchBefore`, which is now meaningful for a part that stopped before the bar. With no earlier note it is -1 and always clean. In `divide` I read the held note's velocity before calling `addPartNote`. That call changes the part's notes, so reading through `held` afterwards would be unsafe.

Edge cases to keep in mind. With `lowestBass` at -1 the filter above the bass is skipped. A range holding no pitch of the tone gives an empty list, so that step simply moves on, as the -1 did before. For the nearest octave, the new search is close to the old placement but not built the same way. It only considers pitches inside the range and above the bass, so a borderline case might now pick a different octave or find one where `placed` gave -1. I should check a few existing endings for that.

The header comment for the function should say that moves count from the last note before the bar, held or not, and that any octave in the part's range is tried. The comment describing the whole-book test needs the same note. A test should pin down an ending where a bass of short detached notes falls to the tonic while the added tone would otherwise move in parallel with it. It should also cover an ending where only a non-nearest octave is clean, and one already clean in its nearest octave that must keep its voicing. Running the thirty-chapter novel once and sharing it across those checks would keep that suite affordable.